The main window is a bare QMainWindow. It only tints its own background from the configured colour and has a fixed 800×600 starting size. It does not act as a plot window itself, so plotting lives somewhere separate from the menu. The main window should be the plot window, so the menu and the plot area are one surface, configured from the same settings.

Today Thh derives from QMainWindow. Its constructor resizes to 800×600. FormCreate and mi_fileConfigClick call ApplyBackgroundColour, which decodes the 0x00BBGGRR colour in settings_.backgroundColour into the palette's Window role. TakeScreenDefaults fills settings_.plotWidth and plotHeight from the screen's available geometry, minus fixed margins. It also fills inputWindowScale. The plot window class TFkorvgra already handles the plot area. I would rather make Thh derive from it than host a second plot widget inside a QMainWindow. Thh then passes settings and state.flags to the base constructor. It uses InitPlotArea at startup and ApplySettings after the configuration dialog. My own colour handling and hard-coded size go away.

TakeScreenDefaults keeps only the dialog scale. I expect the plot size defaults to belong to TFkorvgra now, but I still need to check that it sets them when there is no configuration file. I also need to confirm that Thh's use of this->screen() and frameGeometry() still behaves the same under the new base. A test should cover two things. After the config dialog changes the background colour, the plot window shows it. And at startup without a config file, plotWidth and plotHeight still get sensible defaults.